The import tool's JSON output cannot show anything about choosing a sound track. When a file has several audio tracks, the output does not list the rows the options call offers or say which one is in use. It also cannot report what the options call answered about user interaction. Testing sound-track selection end to end needs all three.

Today DescribeJson writes the result, size, duration, picture fields, the sound block and the info lines. Nothing in it touches the options call or the track list. The media opener now probes either the first audio stream or the one the user chose, so the tool has to expose that choice. I'm adding an optional `user_interacted` parameter that defaults to nullopt. This keeps existing callers unchanged, and the key is written only when a caller actually made the options call. I put it right after `result` so it reads as part of the outcome.

For the track list, I'm reusing a shared helper, OfferedSoundTracks, so the rows printed are exactly the ones the dialog offers: 0 "No sound", then each track. I don't want to rebuild that list here. I only emit the list when the import succeeded, because a failed import has no item to ask. I skip it entirely when the helper has nothing to offer. `sound_track` is written right after the array closes. The help text also needs updating. A test should check that both keys are absent on failure, the row order, and that the current index matches the track in use.